The equipment form's complements are split across two objects, and only one can be in place at a time. So either the designer's data-type, table and field lists or the accounts tab and configuration fail to load. All five should load together.

Today the form's constructor sets `complementos_` to a `ComplementosDiseno`. That object only forwards `CargaTiposDato`, `CargaListaTablas` and `CargaListaCampos` to the designer. Separately, `ComplementosDelFormulario` in this file forwards `CargaTabCuentas` and `CargaConfiguracion` to the form. Whichever object ends up in place, the other one's hooks are lost and fall back to whatever the base class does, probably nothing. Rather than chaining the two or adding a third wrapper, I make the form's own complements the single one. It gains the three list loaders and forwards them through `forma_.Disenador`. `ComplementosDiseno` goes away, along with its header's include of `ComplementosEquipo.h`, and the constructor stops installing it.

The one edge case is ordering. `Disenador` is created in the constructor, so any list loader called before then would dereference a null pointer. I need to check when the complements are installed and first invoked, and that this happens after the designer exists. A test should build the form and confirm that one complements object routes all five calls correctly: the accounts tab, the configuration, and the designer's data-type, table and field lists.